The seed generator has no seeds for the `fuzz_pipeline_f0` target. Asking for it fails with "unknown target". That fuzzer feeds caller-supplied f0 tracks into the analysis. It needs starting inputs that include the bad values the analysis must now treat as unvoiced frames: not-a-number, far above the usable range, and negative.

Right now `main` picks seeds through a chain of `target` comparisons. Any name it doesn't know falls through to the `fprintf` with "lv_fuzz_seeds: unknown target" and a return of 2. I'm adding a branch for `fuzz_pipeline_f0`. It builds a four-byte header, 40, 20, 10, 2, followed by twelve 32-bit float words written with `put32`. I still need to check that this layout matches how the harness parses its input.

I make four variants. One is a steady 220 Hz track. In the other three, every third frame (i % 3 == 1) is replaced by NaN, 30000 or -5, so voiced frames sit next to bad ones. That matches the new rule that only those frames go unvoiced while their neighbours keep their pitch. A fifth seed, Bytes{0, 0, 0, 2}, covers silence.

To get each float's bits into a `uint32_t` I use `std::memcpy` rather than a pointer cast, which avoids aliasing trouble. That means adding `<cstring>`. The check I care about is that the target now emits five seeds instead of failing. The behaviour on bad values is covered by the pipeline and envelope tests.